On desktops whose theme gives Qt no colours, Corvane's windows come out in whatever default palette Qt falls back to. Users on those desktops want a way to pick a dark or light look when starting the program. The desktop file name and icon name should also use the reverse-DNS id org.corvane.Corvane.

Right now main sets the organisation, application name and version. It sets the desktop file name to the bare "corvane". It reads CORVANE_DATA_FOLDER into the Launch struct and then hands off to run_desktop_program. Nothing lets a user override the colours, so the program follows the platform theme even where that theme gives Qt nothing. An environment variable, CORVANE_COLOUR_SCHEME, fits the way the data folder is already chosen. Users can set it in a wrapper or the desktop entry without adding any command-line parsing, and the usage message still accepts only one file argument. I only pass the string to colour_scheme_named. It maps "dark" and "light" and leaves anything else as platform, so an empty or misspelled value is harmless. The actual Fusion style and palette get applied in run_desktop_program, before any window exists.

The desktop file name becomes org.corvane.Corvane. The icon lookup in the window code changes to match, and so does the resource path. The installed .desktop file and icon probably need renaming as well, and that still needs a look. A test should pin down that "dark" and "light" map to their schemes and that other strings fall back to platform.